An HLS playlist whose #EXT-X-MEDIA-SEQUENCE sits near the top of the 64-bit range is accepted today. Numbering the following segments, and the recording's next number, then overflows. Such playlists should be rejected with a clear error instead. No real stream uses numbers that large.

Right now the #EXT-X-MEDIA-SEQUENCE branch of ParseHlsPlaylist only checks three things: the tag comes before any segments, it appears once, and ReadInt parses it into an int64_t. Any value up to INT64_MAX gets through. Later, numbers are counted on from that base, both for the segments and for the recording's next one. A base like 9223372036854775806 followed by three segments therefore runs past the top of the range, which is signed overflow. I could guard each place that adds to the number. That spreads checks around, and I'd probably miss one of the sums elsewhere. Capping the value once at parse time is simpler. I'll use a limit of 1 << 62, far below the maximum, so that no sum built on it can overflow.

The check is "greater than", so the cap value itself is still accepted. The new error reads "a media sequence number too large" and reports the line number. The existing table-driven test for bad input should gain a case: a sequence of 9223372036854775806 with three segments, expecting that message.